A classic conversion renders every page of the book into memory and only starts packing the archive once all of them are done, so a large book is held whole in memory and packing waits on rendering. Pages should go into the new archive as they are rendered, giving exactly the same archive as before.

Right now RunClassicConversion runs inside CaptureRun. It calls SplitText to get the full vector of TBookEntry files, checks the target with CheckBookTarget, and only then hands everything to PackBook. Every rendered page sits in memory until the last one is finished, and deflating starts only after rendering ends. With a multi-megabyte part, that is a lot held at once and a lot of work done in sequence. I want the run to hand its whole job to one classic-book packing step. That step renders pages in order on workers, deflates each html page where it was rendered at the archive's level, and adds each file to the archive as it arrives.

I am not dropping the fresh-archive rule. The comment stays true: every run packs into a new archive. This file then no longer needs the BookPacking and BookTarget headers, but the target check probably still has to run before anything is written, and I need to confirm that inside the new step. The ShowResult and error handling stay as they are. Tests should pin down that packing pages as they come gives a byte-identical archive to packing the held files, both for many small parts and for one part big enough to deflate in pieces. They should also check that page and pack percents never go down and end at 100.